The coverage write calls in our test fixtures no longer match the workspace API. Writing polygons, arcs, labels, tables or settings now takes an extra argument that says where the write goes, so helpers like MakePolygonCover and MakeLineCover, which create a coverage and then write into it with the old calls, need updating. The fixtures should go on producing the same coverages on disk as before, written straight into the new coverage. Creating a coverage and writing into it should be done one shared way across test files, not hand-rolled in each one.

Right now MakePolygonCover and MakeLineCover call ws::Coverage::Create(folder), build the polygons or arcs together with their pat or aat table, and then call WritePolygons(out) or WriteArcs(arcs), followed by WriteTable("pat", pat) or WriteTable("aat", aat). The write methods now expect a leading argument that names the target of the write. These fixtures never stage anything. They only want the data to land in the coverage they just made, so every call has to state that it writes in place.

I can pass that argument inline in each file, but the same pattern appears in many tests: session tests, the cogo tool tests, the table tests and the generalize sessions. So I put a shared testing header in front of them. It offers a NewCoverage(folder) for creation and an InPlace(cov) for the target, and each fixture includes it. I also replace the direct Coverage::Create calls with NewCoverage, because creation should probably go through the same testing path. If creation rules change later, only one place then needs to change. In this header I spell out the full varnell::testing names. Files with many calls can pull them in with using declarations instead.

The attribute handling stays as it is. Items are still added to pat and aat, and record values are still set at the same columns. Only the creation and write calls change. Other call sites need the same treatment, including WriteLabels, and WriteSettings on a coverage opened with the plain constructor, and I still need to look at what else calls these methods. For testing, the existing suites are the check: the files they read back must be unchanged. One session test asserts that writing arcs in place does not create aat.tdf by itself, and that assertion should keep holding.